When a language file is loaded, the editor builds its translation suggestions on the GUI thread. For a large table this means reading the project's other language files and their backups, then indexing every program text, and that freezes the window for seconds right after loading. Building the suggestions should not block the window. The suggestions list can stay empty until they are ready and then fill itself in. A newer load or rebuild must win over one still in progress, and the suggestions must be the same as those built in place today.

Today the form owns a TSuggestionIndex directly. buildSuggestions calls Build with tableTexts() and suggestionMemory(). suggestionMemory walks every name in sComboBox2 and takes the file itself when it is not the current language, plus its ".bak". For each file that exists it calls LanguageFileTable against the head file Dir_lng + FileName_lng and wraps the result in MemoryOfTable. An Exception means that file is skipped. All of this, both the parsing and the n-gram indexing, runs synchronously on the GUI thread, and that is the cause of the freeze after a load.

I plan to move the work into a small QObject, TSuggestionBuild. It runs on a worker through QtConcurrent with a QFutureWatcher and emits Ready when the last build finishes. The form stops reading files itself. It passes plain TMemorySource pairs of display name and path, together with the head file path, so that the file reading happens on the worker too. The existence check with QFileInfo can stay on the form side because it is cheap. The try/catch for unreadable files moves into the worker, so "a file that cannot be read gives none" still holds.

Two things could corrupt state: a build that finishes late, and a caller that needs the index synchronously. MenuItem13Click calls SingleExactMatches right after a possible buildSuggestions. So Index() has to block on the current future, not hand back a stale or half-built index. The index should be handed over as a shared_ptr to const, so the worker never touches the object the GUI reads. Start has to forget the previous future. Any result it produces must be ignored, and it should be asked to stop. For that, TSuggestionIndex::Build takes an optional Stopped callback and checks it every StopCheckRows rows while walking the table and the memory files. A long build then ends soon after cancellation, and the destructor does not hold the thread pool, and so the program's exit. Before any build there is an empty index, and IsReady is true, so nothing that only reads the index breaks.

showSuggestions can no longer assume the index exists. It clears the list and shows suggestions only when IsReady() is true. Connecting Ready to showSuggestions makes the list fill itself in once the worker finishes. The includes for translationstats, LangFile and exceptions move out of the form into the build code. Any other callers of m_suggestions' For or SingleExactMatches still need a look, to go through Index().

Besides this, the language-file parsing gets cheaper for huge tables: markers are shared per character, and DeleteNumVersion works on a view and copies only when something is cut. That does not change behaviour. It is probably worth confirming that WithoutNumVersion's guard on short strings matches the old chop(3).

The tests should pin down equivalence and ordering. One test builds in place from MemoryOfTable over a written backup and head file. It then starts a worker build with the same backup plus a missing "gone.lng", waits on Ready, and compares every row's suggestions, checking that "Datei öffnen [demo.de.lng.bak]" actually appears so the comparison is not vacuous. A second test checks that a fresh object is ready with an empty index. It then starts two builds back to back and calls Index() at once. The result must match the second table's in-place index and differ from the first's, which shows that Index waits for the last build and not the first.